Today kintree reads Java sources only by a plain textual scan of class declarations, or of imports under -M. It cannot tell apart classes that share a simple name. Users want a `--resolve` reading that understands Java names and resolves them across all files. That way, parents and packages land on the right classes.

Now a file's scan fills either FileScan::classes (declarations) or FileScan::imports (when importLevel is 0 or above). mergeFile then folds it straight into the ClassList. Resolving a name like a parent type needs every file's package, imports and nested types. So a file can't be merged as it is read. Its reading has to be kept until the walk ends and then resolved in one pass. I'll add a resolve flag to ParseSettings, set only when --resolve is given without -M, since -M keeps its import meaning. I'll also give FileScan a JavaFile member. scanFile can then fill it instead of the classes, and the caller can move it out into a list held for the run.

Keeping the flag in ParseSettings, not in a global, means it travels with each queued job just as logLevel and importLevel already do. The header has to include the JavaFile model for the member. The JavaFile in each scan should be reset per file, because FileScan is reused. Tests should check that without --resolve the output is unchanged. With it, records should get qualified names, and duplicates from different packages should stay separate.